The archive-extraction fuzzer only ever sees raw bytes as the archive. Random bytes almost never form valid entries large enough to span several chunks. So the fast path that checks a long entry's deflate structure from two threads at once is never exercised. I want the fuzzer to reach that multi-chunk, two-thread path too, damaged inputs included, so bugs there get caught.

Today LLVMFuzzerTestOneInput wraps the input bytes directly in a MemoryInputFile. It hashes the first 64 bytes to pick a mask list and a lead-byte table, then runs the extraction against a ScratchFileSystem and FakeConsole. A mutated byte stream would have to carry consistent headers and compressed data running across multiple 64 KiB chunks, which coverage-guided mutation essentially never produces. The split structure check also only kicks in past some minimum length, so it stays cold. Writing a big archive into the corpus doesn't help much, because mutations mostly break it. I'll let an input that begins with a marker byte, kRecipeMark, be read as a compact recipe instead: kind, repeat count, level, a damage-record count, name, a repeated piece, and damage triples. BuildRecipeArchive turns that into a real archive. All other inputs keep going through unchanged as raw bytes. An empty input must not read data[0], so the size check comes first.

I'll also use another bit of the hash to set buffers->options.check_split_minimum to 0 on half the inputs, otherwise to DeflateCheck::kDefaultSplitMinimum. Then even short entries go through the two-place read. The seed writer needs recipe seeds: each kind once, a stored entry alongside a prefix case, a combined kind, and damage near a chunk edge. The existing invariants (files below the current directory, nothing through symlinks, complete console lines on normal return) must still hold for recipe-built archives.